The view input tests wait for asynchronous results (pixels reaching the screen, the fly timer stopping, mouse-look taking effect) through a polling helper that the test harness defines for itself. Qt Test already offers this: process events until a condition holds or time runs out. Keeping our own copy means extra code to maintain, and its two-second default may differ from what Qt uses. I want these tests to wait through the standard Qt Test facility, with the same pass and fail behaviour, so the harness carries no home-grown event-pumping loop.

Today the view input tests call WaitUntil, declared in the view test harness header and defined beside ViewHarness. It starts a QElapsedTimer, calls the predicate, and while the predicate is false it calls QCoreApplication::processEvents for up to 10 ms and then sleeps 1 ms with QThread::msleep. It returns false once more than the given milliseconds have passed, 2000 by default. Every call site in this file uses the default. The waits cover the frame appearing on screen, CamPos.z reaching -3 while W is held, the timer going inactive after a key release or focus-out, and the look mode and rotation changes that follow real cursor moves.

QTest::qWaitFor does the same job: it processes events and sleeps until the predicate is true or a timeout passes, and it returns bool. That means each EXPECT_TRUE or ASSERT_TRUE wrapper stays as it is, and only the callee changes. I keep the ASSERT_TRUE calls in the mouse-look test as asserts, because the checks after them, such as CamRot and the cursor being back at centre, only mean something once the wait has succeeded. I do not pass a timeout. Qt's default is probably longer than our 2000 ms, which only gives slow machines more room. A passing test returns as soon as its condition holds, so it is no slower.

I could keep WaitUntil and make it forward to qWaitFor. But then a second name would remain for something every Qt test author already knows, and the std::function parameter would keep the <functional> include for no reason. qWaitFor is a template that takes the lambdas directly. So I remove the declaration and definition entirely. I also drop the includes they alone needed from the harness source (QCoreApplication, QElapsedTimer, QThread) and <functional> from its header. This file still calls QCoreApplication::sendEvent and uses QTest directly, so I need to check that it includes what it uses itself rather than picking those headers up through the harness.

The same idea applies elsewhere. In the ride-track test, ReadText waits for a file with std::this_thread::sleep_for, up to 200 steps of 50 ms, and processes no events while it waits. If writing that file depends on the event loop, the wait could never see it. Moving to qWaitFor with an explicit 10000 ms keeps the same total bound while events keep running. On a timeout ReadText returns an empty string directly, as its comment promises. After that change the <chrono> and <thread> includes can go.

On edge cases: the predicates only read camera fields, the timer state or a screenshot, so calling them repeatedly does no harm. The "arriving at the centre is no turn" check depends on a wait that holds as soon as look mode is active, and nothing about that ordering changes. I must not add a timeout argument where there was none before unless I mean to; passing 2000 everywhere would just bring back the old limit for no gain.

No new test is needed, because the existing tests are the specification. They should still pass unchanged, fail within a bounded time when a condition never holds, and behave the same under ASSERT and EXPECT. Once WaitUntil is gone I also need to search the rest of the test sources for any remaining callers, since removing the declaration breaks them at compile time.